When the application has been given a style, and that style is wrapped in the application's own proxy, the main menu bar draws over the desktop's default style instead of the chosen one. The bar should sit on whatever style the application actually uses, so that its look matches the rest of the window.

MenuBarStyle builds its QProxyStyle base from QApplication::style()->name(). When the application style is a plain style, this gives the right name. But the application installs its own proxy, DeferredIconStyle, wrapped around the real style. A proxy's name probably does not name the style it wraps, so QProxyStyle ends up creating the desktop default, and the chosen style (for example "Windows") is lost. I'll add a small helper, ApplicationStyleName, that checks whether the application style is a QProxyStyle and, if so, reads the name from its baseStyle(). I only look through one level of proxy. Proxy-of-proxy chains would need another look, but the application's setup seems to have only one. The alternative would be handing the bar the application's style object directly. Creating a fresh style by name keeps the bar's proxy independent of the application's instance, which Qt's proxy ownership rules favour.

The test sets the application style to a DeferredIconStyle over "Windows" and builds the bar with CreateMainMenuBar. It then checks that the bar's style is a QProxyStyle whose baseStyle name, lowercased, is "windows". Name case can vary, hence the lowercasing. Afterwards it restores the previous style by name so other tests are unaffected.